The only engine the shared test fixture can prepare uses the generated combiner table. That table settles at band value 1, so the bells and the output gain never really act on the signal. A new test must check that block processing gives exactly the bits of sample-by-sample processing. To mean anything, that test needs an engine that moves its band values. Tests in other files should be able to get such an engine, built the same reproducible way, from the common fixture header.

The fixture header today offers `generatedTables`, `resourceSet`, `loadedEngine` and `preparedEngine`. The last one inits the engine, unmutes it and sets the strength. All of these use the generated tables. The generated combiner settles at band value 1, so a comparison between block and per-sample paths would mostly exercise a near-identity chain and could miss a bell or gain bug. Another test file already has a `randomActive(seed)` helper that fills the combiner table with seeded uniform weights. It uses three ranges for input weights, hidden weights and biases over fixed index spans, leaves the rest zero, and memcpys the floats into bytes. It lives in that file's anonymous scope, though, so the new sample-path test can't reach it.

I'll move `randomActive` into the fixture header as an inline function and delete the local copy. It stays identical, with the same ranges, spans and seeding, so the other file's expectations don't shift. The header then needs `<cstring>` and `<random>`. I'll also add `actingEngine(sampleRate, strengthPercent)`. It copies the generated tables, swaps index 2 for `randomActive(11)`, loads them through `resourceSet`, then inits, unmutes and sets the strength the same way `preparedEngine` does. I'm not parameterizing `preparedEngine` itself. Its callers expect the settled combiner, and a separate named builder makes the intent clear. I'm assuming index 2 is the combiner table, which is probably what the old call sites did; it's worth confirming before relying on it. A fixed seed keeps runs reproducible.

The test should build two acting engines. It should feed one per sample and the other in blocks of varied sizes, mono and stereo, at several rates and strengths. The input should include speech, a silent stretch, NaN and 1e30 values, and full-scale noise. The test should then assert bit-identical output.